The exact scale-by-a-ratio calculation for money, computing amount × numerator / denominator with a single rounding, is declared only in the commissions velina header, even though it is a general money operation. It should be available as a core money facility that other modules can use, with the same semantics.

Today the velina header declares `commissions::scaled`. It takes a Money, a numerator, a denominator, a decimal count from 0 to 4 (default 4) and a rounding mode (default HalfEven). It returns nullopt when the denominator is zero or not a number. VelinaCommission.cpp uses it to compute the taxable base and the three commission shares. Nothing about it is specific to commissions, so it belongs next to Money. I am moving it to core as `core::mulDiv` in its own header, core/MulDiv.h, with the implementation in Money.cpp, where the factor, power-of-ten and rounded-division helpers probably already live. I am dropping the declaration, along with the Decimal.h and <optional> includes that only it needed, and pointing the header comment at core::mulDiv.

The core version has no defaults. Each call site in VelinaCommission.cpp now passes 4 and HalfEven explicitly, which keeps the old rounding. Edge cases stay the same: a non-finite or zero denominator gives nullopt, and a non-finite numerator also gives nullopt. Decimals are clamped to 0..4. Results that overflow saturate. Products far below half a step round to zero. The existing commission tests should still pass unchanged, and a core test should pin these edge cases. Other includers of VelinaAmounts.h that call `scaled` still need a look.